The hub benchmark no longer gives a fair comparison. Pelix now forces each forwarded file to disk once, together with its queue copy and its area copy, but the benchmark's I/O floor still makes two separately durable copies per file. That floor no longer matches what pelix unavoidably does. The nodes are also made under /tmp, which on some machines makes every new file much more expensive than on a real spool disk. Each scenario also pays for the previous scenario's cleanup. The ratio of pelix to the floor should again measure pelix alone, on a disk like a node's spool.

Today the benchmark builds a node with mkdtemp under a fixed "/tmp/pelix-hub-XXXXXX" and drops the arrivals there. It then times a floor: for each file it reads the file once for its CRC and calls platform::CopyFile into floor/queue and, unless the echo is pass-through, into floor/area. Each of those calls uses the default durable copy. After pelix runs and the figures are printed, Measure removes the node at once with rm -rf.

Pelix no longer copies that way. The queue copy is made with Durability::kLater and the area copy is also kLater when the file is forwarded. The directories are then forced together before any flow line names them. So a forwarded file costs one forcing, not two, and the floor overstates what pelix must do. The floor should copy both files with Durability::kLater and then call platform::SyncFileSystems on the floor directory once per file. It does this once per file rather than once per run, because pelix forces per TIC and a single sync at the end would understate the cost. I keep the sync inside the loop, after the optional area copy, so pass-through echoes still pay exactly one forcing per file. The header comment and the comment on Floor need rewording to say this.

The location matters as much as the copy count. On some machines /tmp makes each new file far dearer than the rest of the same file system does. A node's /var/spool/ftn is an ordinary spool disk, not /tmp. I make the node under $TMPDIR when it is set and non-empty, otherwise under /var/tmp. That gives a user a way to point the benchmark at the disk they care about. Because the pattern then becomes a std::string, mkdtemp writes into pattern.data(), and the directory is the pattern plus "/". An empty TMPDIR is treated as unset, so the benchmark does not try to create "/pelix-hub-…" at the root.

Removal is the other distortion. On ext4, a file made soon after many were removed costs a search past each removed entry. The next scenario's pelix run and floor would therefore pay for the previous scenario's rm -rf. I stop removing nodes in Measure and collect each directory in a list instead. A RemoveNodes call at the very end of main then deletes them all. The cost is more disk in use during a full run, which seems acceptable for a benchmark.

This interacts with --prepare. In that mode nodes are meant to be left for a profiler. I still need to check whether Measure returns early in that case. If it does, those nodes are never recorded and RemoveNodes leaves them alone, which is right. If it does not, they would now be deleted at the end, and that needs a look. A Check failure exits without cleanup, as it did before, so failed runs still leave their node behind for inspection.

There is no test harness for the benchmark itself, so the check is by running it. The floor column for a forwarded scenario should fall roughly by one forcing per file. A pass-through scenario should barely move. Running with TMPDIR set should place the nodes there, and no pelix-hub directories should remain after a full run. The pelix-to-floor ratio should no longer drift upward with the order in which the scenarios run.